On a Wayland compositor that draws no window decorations, dialogs show up with no title bar. The user sees no title, has no close button, and cannot drag the dialog anywhere. Dialogs should get a caption with their title and a close button, and dragging that caption should move them, the same as dialogs under an X11 window manager.

Today SDL's hit test is used only for the main window's resize border. It checks maximized and fullscreen and then the border strips. Dialogs depend entirely on the window system to frame them, and a Wayland compositor without xdg decorations does not. On Wayland a window can only be moved from the press itself, inside the hit test, before the window ever sees it. A `startWindowMove` called after the press has arrived works on X11 but not here. So the header needs to declare two things: `windowSystemFramesDialogs`, so a dialog knows whether to draw its own caption, and a per-window `CaptionTest` callback, registered with `setWindowCaptionTest`.

I want a callback rather than a fixed caption rectangle, so that the dialog can leave its close button out. The hit test then has to hand the second press of a double click back to the window as `kWmLButtonDblClk`. It should also skip presses while the left button is already held, and skip disabled windows. X11 behaviour must stay exactly as it is. A test should pin down that a null test clears the hook, and that the close button still receives clicks.